The growth-chart and examination loaders find their database through the global data module instead of being handed one. Because of that, a caller cannot choose which database a chart or examination is read from. The chart tests can only run against whatever that global points at. The loaders, and the grading and storing routines around them, should work on the database the caller passes in. The chart tests should then exercise them against the test fixture's own database. Behaviour and stop messages stay as they are, including "查询体检表出错!" on a database failure.

Today LoadGrowthChart takes only the chart kind and the examination, and it fetches its database with DM().db(). LoadExamination and LoadChildSummary do the same inside their query calls. StoreExamination and the grading helper childForGrading are the same too. So every one of these routines is tied to the global data module, and each one quietly depends on something that must be set up elsewhere. In the chart test fixture, shown(id) calls LoadExamination and LoadChildSummary with no database at all. The tests then call LoadGrowthChart the same way. That works only if the global happens to be the fixture's database.

The cause is the hidden dependency itself. The fix I want is to pass a Database& as the first parameter to each of these functions and drop the lookups of DM(). I could instead keep the global and reset it around each test, but that keeps the coupling and makes tests order-sensitive. I could also add overloads that default to DM(), but then there would be two ways to reach the database. Passing the database explicitly is the smaller and clearer change, and it matches how loadCurves and loadActual already take db. Once those lookups are gone, the TfrmDM.h includes can go from those files in favour of data/Database.h.

In this test file, shown(id) becomes LoadExamination(t.db(), id), and the child summary is loaded from t.db() as well. Every LoadGrowthChart call gains t.db() as its first argument. The girl's three table checks become long enough that I will wrap the expected string onto its own line. The expected values stay as they are: WHONLTZN2, WHONLSGN2 and WHOSGTZN2 for the boy, and WHONLTZV2, WHOSGTZV1 and WHONLSGV2 for the girl. The failure test already renames TGFY through t.db().execScript and expects a StopOperation. With the database passed in, the rename and the chart load now plainly hit the same database. Before, that held only through the global.

Beyond this file, the header declarations for LoadGrowthChart and the examination functions must change to match. GradeExamination takes the database and passes it to childForGrading and GrowthReferenceTables. Every production caller, such as the form code that shows charts or saves examinations, will need to pass its own DM().db() or whatever database it holds. I still need to search for all of those call sites so the build does not break.

The stop messages should not change. While I am in these files I will move the literals into named constants near the top, read with QString::fromUtf8. That is only a tidy-up: "查询体检表出错!", "打开数据库出错!" and "体检信息显示出错！" must come out byte-for-byte the same. StoreExamination should still throw a DbError when an update changes no rows.

The tests should pin down a few things. Charts are read from the database that is passed in, not from a global. The boy's and girl's reference-table choices and curve points stay the same. The axis bounds for height-for-age still come out as 24, 84, 30 and 150. The weight-for-height lower curve still has strictly increasing x values. A failure to read TGFY in the passed database still ends in StopOperation.